Converting a table from standard input reads the whole input into memory first, so a very large table needs memory for all of it and no output appears until everything has been read. The table should be converted as it arrives, one block at a time, using only about a block's worth of memory. The output must be exactly the same as today, wherever the blocks happen to split rows or line endings. A failure to read the input or to write the result should be reported with a message and a non-zero exit status, not pass silently.

Today the command-line path reads all of stdin with ReadAll and passes the full string to ConvertTable. Inside, TableWalk::Run scans the table for tabs and line feeds, copies each cell with substr, and in formula mode asks Incontrol whether the cell is kept, converted or part of a header. A header cell runs on across tabs, and a header row is dropped together with its line ending. A carriage return just before a line feed is treated as part of the line ending. All of this assumes the complete table is available, and every cell is copied into its own string.

A row is the natural unit, because all per-cell state resets at each line feed. Only rowsDone, the count of failed cells and the line-ending style carry over from one row to the next. So I want a converter object that keeps that state. Its Feed converts every complete row, meaning text up to and including a '\n', and returns how many bytes it used. The caller keeps the rest and passes it again with the next block. Finish handles the final row that has no line feed, and the header comment says that row gets the line ending the table uses, which is why I track whether bare LF or CRLF was seen. Because a row only counts as complete at its '\n', a block that ends on a '\r' leaves that byte pending, and the CRLF check still works. I am moving Incontrol and the cell handling to string_view, with the classified text pointing into the cell, and reusing one cell_ buffer for the engine, so nothing is copied per cell. The user's decimal separator is pinned once when the converter is created and held through every piece. ConvertTable should then just feed its whole input through the same converter.

The CLI loop also needs to check ferror on stdin and flush stdout, and report either failure. The test has to show that pieces of every size from one byte up to the full length give the same result as the table converted whole. Inputs should cover a header row, text cells, CRLF and bare LF, a trailing '\r', and a last row without an ending. The fuzzer should assert the same equality.